When the app crashes, the SDK stores the events still sitting in the log buffer. That read takes no lock, so if another thread is pushing or emptying the buffer at that moment, the stored file can contain blank or half-moved events, or no file may be written at all. The crash store should write whole events only, read the buffer under its lock whenever that lock comes free, and still finish if a crashed thread holds the lock forever. `storeUnsent` also needs one lock order shared with `flush`.

Today `LogManager::dataToCache` encodes `uploadLoglist` as it finds it, because the crash path cannot wait for `mutex`. Meanwhile `pop` empties the list by moving each `EventPtr` out of the front and erasing it. A reader that races with this can meet null moved-from slots or a vector whose elements are shifting. It can also meet instances the pool is blanking as they are returned. `Tallock::storeUnsent` takes the cache writes first and the buffer's `mutex` inside them. But an empty `flush` holds the buffer's lock while its completion writes the cache file, so the two paths take the locks in opposite orders.

Simply waiting on `mutex` is not enough, because a thread that crashed while holding it never lets go. So I route the read through `readForCrashStore`, which takes `mutex` when it comes free in time and otherwise falls back, as `NetworkManager::dataToCache` will do too. With the lock held, `bufferedBatch` encodes the list directly. Without it, `snapshotWithoutLock` copies only the non-null slots into a reserved vector and encodes that copy. This relies on `push` never reallocating, since room for a full batch is reserved; I should check that `push` really reserves it. For `pop` to fit this, it must stop moving instances out. It will iterate, return each instance, and then clear the list. A `handedOver_` flag is set once `uploadLogs` has the batch, and the lockless read skips the list while the flag is set, because the uploader already holds those events and the pool is blanking them. Before the flag is set, the list is intact, so at worst a batch is stored twice.

In `storeUnsent` I take the buffer's lock first and call `bufferedBatch` directly, because `dataToCache` would now wait on that lock itself. I should also state the lock order in the facade's header comment. A test should store repeatedly while another thread pushes and empties the buffer, and require that every file exists and holds only whole events. It should then hold the buffer's lock while storing, and expect the store to finish with the failed batches plus the one buffered event.